A surface read from a file can't be exported yet. The program can export the kriging session's surfaces, which always come as a prediction and a variance. Users also want to take a surface file they already have and save it as GeoTIFF, ASCII grid, GRD or CSV nodes. That file holds one grid of values and no variance. The exporters turn such a grid down as "no hay superficies que exportar". The wanted outcome is that one surface on its own exports as a single band, a single file or a single value column, with no empty variance output.

Today the writers here accept a SuperficiesKriging only when both SupPred and SupVar are filled and match in size. RejillaValida rejects a grid unless SupVar has the same size as SupPred. EscribeAsc, EscribeGrd and EscribeCsvNodos all call it first. EscribeCsvNodos always writes the header "x,y,prediccion,varianza" and reads SupVar[k] for every node that isn't a hole. A single surface loaded from a file has nothing for the variance, so every export of it fails at validation.

I'll let an empty SupVar stand for "one surface alone" and not add a flag or a new type. The structure already carries two vectors, and an empty one is a plain signal. The GeoTIFF writer and ExportaSuperficies can test the same thing. ExportaSuperficies can then skip the "_var" companion file. That's better than filling SupVar with copies or hole values, which would write a meaningless variance file.

RejillaValida keeps requiring SupPred to match nx*ny, and it still rejects a SupVar that is present but the wrong size. A check that only asked for an empty-or-matching SupVar would let EscribeAsc or EscribeGrd be asked for Banda::Varianza on a one-surface grid, and they would then read an empty vector. So RejillaValida takes the band, with Prediccion as the default, and also fails when Valores(s, banda) is empty. EscribeAsc and EscribeGrd pass their band. EscribeCsvNodos keeps the default, since it always reads SupPred.

In the CSV, a lone surface gets the header "x,y,valor", which matches the "valor" band description the GeoTIFF writer uses. A hole then writes a single trailing comma instead of two, so the column count stays consistent for each row. The two-surface path keeps its current output unchanged.

Tests should cover these cases:
- A grid with an empty SupVar exports to asc, grd and CSV, and ExportaSuperficies reports exactly one written path.
- The CSV header and the hole rows have the one-column shape.
- Asking for Banda::Varianza on such a grid returns the error.
- A SupVar whose size doesn't match is still rejected.
- Existing two-surface output is unchanged.